The fuzz harness and the pattern compiler tests check a compiled database against invariants that live in a fuzz-only helper. That helper does not cover what the pattern compiler promises after a compile without errors. Wrong buffer sizes, stale head or tail extents, oversized bodies, out-of-range offsets, or a tail pattern longer than its distance from the end can all slip through unnoticed. I want one shared check, next to the existing database invariants, that covers both the structural invariants and the compiler's guarantees. Both the fuzzer and the compiler tests should use it.

Right now `findInvariantViolation` walks the start, end and last lists. For a null record it reports that, and otherwise it runs `recordViolation` on each record and the group check. A record's name is added to the message only when the record has one. Nothing here looks at the buffer sizes, at `headExtent`/`tailExtent`, or at the limits the compiler enforces. The fuzz target and the compiler test call `databaseInvariantViolation` from the fuzz directory instead. So the compiler's promises are not written down anywhere shared.

I will add a second entry point that runs `findInvariantViolation` first and only then applies the compiler-specific rules. Running them in that order lets the per-record check assume non-null records whose used slots all hold a body, which `recordViolation` has already confirmed. I will not fold these rules into `findInvariantViolation` itself, because a hand-built or loaded database need not meet compiler limits. The name-appending code becomes a small helper so both paths format messages the same way. For the buffers, each size must be a power of two no smaller than `kMinHeadBufferSize` or `kMinTailBufferSize`. Per record, I loop over `patternCount` slots. A body fails if `byteCount() + 4` reaches 4096. For a non-negative offset, the end is the offset plus `length()`, must not pass 65535, and feeds the head extent as a maximum. For a negative offset, I negate through `int64_t` so that the most negative `int32` value cannot overflow. That distance must not pass 65535, the body length must not exceed it, and it feeds the tail extent. Finally, the stored extents must equal the computed ones exactly. A record with no patterns therefore must have both extents at zero.

Other places need updating too. The fuzz harness and the pattern compiler test switch to the new header and function. The header comment should list exactly what is checked. The fuzz-only helper is probably no longer needed once nothing includes it, but that still needs a look. While I'm in the tests, their temp-directory setup probably moves to a shared helper.

In tests, the sample file must still come out clean. Beyond that, a hand-built database should trigger each message: a non-power-of-two head or tail buffer, a buffer below the minimum, a head or tail extent off by one, a body whose size plus four hits 4096, a pattern ending at 65536, an offset of -65536, and a tail pattern longer than its distance from the end. The record's name should appear in each per-record message.